Stopping the EventSub session can be held up: only some phases listen to a stop, so shutdown may wait on a slow connect, the subscription requests or a receive. Every phase should end within about a second of a stop. The hub should also be able to signal the session to end without waiting for it.

Right now the worker loop builds a WebSocketClient on the stack and publishes it before connecting, so a stop can abort that socket. But the welcome handling and the subscription requests sit inline in the long receive loop, and a reconnect's successor socket is juggled with a bare reconnecting flag. It is easy for a published pointer to outlive its socket, or for a phase to ignore the stop. I will move the welcome wait into awaitWelcome, bounded by keepaliveMs, and the subscription calls into subscribeAll, which probably needs to respect the worker's running flag. Both sockets get heap ownership, plus a scope guard that publishes nullptr whenever an iteration ends. A carried session id means a reconnect keeps its existing subscriptions.

I will also expose requestStop so the hub can signal several clients at once and then join them with stop. The header comment needs to say start and stop are serialised. Tests should check three things. A stop during connect, during subscribing and during receive each returns within about a second. A reconnect that carries the same session id does not subscribe again. A welcome with a new id does subscribe.